Building a remap table from maps whose neighbouring samples lie more than 1022 source samples apart currently succeeds without any word to the caller, even though some samples in the table cannot hold their exact positions. Users need a warning when this happens, so they know the output is drawn from nearby clamped positions rather than the exact ones.

In mpu_vpc_get_remap_lut, once the size check passes, buildTable fills lut->lut_addr from the maps and the call returns MPU_OK. The table format is changing so that each entry stores a 10-bit distance from its block's base instead of a full position. That only holds samples of one block that lie up to 1022 source samples apart. Positions further out are clamped, and a fill entry is used where none fits, so nothing is read from outside the source. Failing the call would refuse maps that still mostly work. Silently clamping hides real distortion. So buildTable should return how many samples it clamped. If that count is non-zero, the wrapper logs one warning with the count and still returns MPU_OK.

The count is a 64-bit value, since a large map could clamp many samples. Zero means every sample is exact, and then no warning is logged. The test builds maps whose samples jump by a chosen spread. At a spread of 64 every output sample must match the reference. At 200 at least one must differ. The kernel tests that call buildTable directly also need updating for the new entry layout.